Sorting a long list is slow. When thousands of fresh entries arrive for a list, they are put in order one comparison at a time, and every sort key is built by walking the label byte by byte. Both costs grow with the list. The keys already say how most pairs of entries compare, so sorting by them should be far cheaper. The resulting order must stay exactly as it is now: stable, entries with equal text in the order they arrived, and any pair the keys cannot settle ordered by the full comparison as before.

Today `makeSortKey` copies the label into a 16-byte block one byte at a time. At each byte it asks `endsAt` whether the text stops there, at NUL or, for a column, at TAB. `columnStart` finds column n by stepping through every byte and counting TABs. The reversed key comes from a file-local `reverseKey`. Nothing here sorts many items by their keys, so a caller holding thousands of entries can only order them with comparisons. Each comparison tests the keys and, when they leave the order undecided, falls back to the label texts.

I want a routine that takes a vector of key-and-index items and puts them in the stable order of their keys without comparing. I'll use a least-significant-byte radix sort over the 16 key bytes: low's bytes first, then high's, with bytes taken from the least significant up. A stable pass per byte yields ascending (high, low). That matches `compareSortKeys`, where the smaller key comes first. Each pass costs O(n), and I build all sixteen counts in a single read of the items. When every key has the same value in a byte, that pass would move nothing, so I skip it. That happens often: shared leading letters of names, or the low word of a number. A comparison sort using `compareSortKeys` as its predicate would be simpler, but it keeps the O(n log n) calls and each call's branches. That cost is exactly what a long list runs into.

Keys don't always decide the order. Adjacent items can tie on high and low. If every key in such a run is whole, the texts really sort alike, and the radix sort's stability already keeps them in arrival order. If any key in the run is not whole, I order that run with `std::stable_sort` using a caller-supplied `before(a, b)` on the original indices. That routes the undecided cases back to the real comparison. If any key is not usable, for example a tabbed column containing control bytes, I return false and leave the vector untouched, so the caller can sort the old way. I check usability before touching anything. A vector of fewer than two items returns true straight away.

The key builder also gets cheaper. I find the NUL with `memchr` bounded by `SORT_KEY_BYTES`, then, when `tabEnds` is set, search for a TAB only within that length, and `memcpy` the result. `memchr` stops at the byte it finds, so without `tabEnds` it reads no further than the old loop did. `i` becomes that length, and `whole` is still `endsAt(text[i])`, as before. `columnStart` changes the same way: `strchr` jumps from TAB to TAB, and if a TAB is missing it returns the end of the string, which is what the counting loop returned.

Other code has to change with this. `reverseKey` moves to the header as `reverseSortKey` so other code can reverse keys too, and the column comparator calls it. The header gains the keyed item struct and the new declaration. The list merge should build each label's key as the label arrives, sort the fresh entries through the new routine, and hand the keys on with the missing entries. The merge side probably needs a closer look for reversed columns: there, `before` must agree with the reversed keys.

Tests should check several things. The new routine's order must match a stable comparison sort using `compareSortKeys` plus the text fallback. Equal whole keys must keep their input order. Ties that are not whole must be settled by `before`. Any unusable key must return false with the items unchanged. Vectors that are empty or hold a single item must work. For `makeSortKey`, keys must come out the same as before for texts of length 0, 15, 16 and 17, with a TAB just before and just after byte 16. For `columnStart`, a label with fewer TABs than n must give the end of the string.